Firmware image checking does not yet have coverage for Intel HEX files as GNU objcopy actually produces them. Those files use 32-byte records and an extended segment address record every 64 KiB. We need confidence that such an image covering the whole application flash, right up to the boot loader, is accepted with the correct data size and end address, and that an image one byte larger is refused. Real build output comes from objcopy, so a wrong verdict at the boundary would block valid updates or let oversized ones through.

The existing tests cover hand-made malformed files and an unreadable file. Each asserts that CheckFirmwareImageFile reports `valid` false with a problem string naming the reason. None of them feeds the checker an image in the shape objcopy writes: 32-byte data records and extended segment addresses at each 64 KiB boundary, spread across the whole application area. The extended segment handling and the upper size boundary are probably where a mistake would hide: an off-by-one against kGcuApplicationFlashBytes, or mishandled segment base arithmetic. So I want a test built from genuine objcopy output rather than another handwritten snippet.

Rather than writing a HEX generator in the test, which would only repeat my own understanding of the format, I generate a binary and run /usr/bin/objcopy with `-I binary -O ihex` through QProcess. That requires the QProcess include. Since objcopy may be absent on some build machines, the test skips when the executable is missing instead of failing. The content is a simple non-constant pattern (i*7+3), so the data isn't all one byte value. A QTemporaryDir holds the files, and a small lambda writes, converts and checks, so the same code builds both sizes.

The test should pin down three things. An image of exactly kGcuApplicationFlashBytes is valid, and when it isn't, the problem text is printed. dataBytes and endAddress both equal that size, so the image starts at zero and runs contiguously. An image one byte larger is invalid. I also check objcopy's exit code and that it finishes within the timeout, so a conversion failure shows up clearly rather than as a confusing checker result.